When the launcher has no builds yet and the user installs a seasonal build, that build should become the active one right away. The window should be told before the install continues, so it shows the new build's name and does not keep showing no active build. It also must not run a switch to it.

When a custom build is added to an empty list, addCustomBuild now notices that it is the first and emits activeBuildChanged after customBuildsChanged. The window's active-build texts follow that signal. A seasonal install that starts with no builds probably creates its build through a different path, so it needs the same treatment. The activeBuildName read inside the handler should already be "Season s1" when the signal fires, and this has to happen before seasonalInstallFinished. Emitting only at the end would leave the window wrong for the whole download. I still need to check where installSeasonalBuild appends its build and whether that path goes through addCustomBuild.

The test starts the rig with a served catalog and no builds. It installs the version locally after start so that no build gets imported, then loads the catalog and records names on activeBuildChanged. It calls installSeasonalBuild("s1") and checks two things. First, a name arrives synchronously and the first one is "Season s1". Second, after the install finishes, no progress message starts with "build.progress.switchingTo". The first build simply becomes active; it is not switched to.